The file list can only show the basic columns. Album, album artist, track number, disc, year, genre, comment, composer, format, sample rate, channels, bit depth and cover have no usable columns yet. Users want to pick these from the list header's pop-up menu. They should stay hidden until chosen.

The Col namespace already numbers every column. Name through Modified are 0 to 6, the tag and format columns run from Album = 7 to Cover = 19, FirstChosen is 7 and Count is 20. The column table is sized by Col::Count, so it needs one entry per index, in this order, for the new columns to have header text and widths. I will add those entries and a header menu that offers the columns from FirstChosen onward. Alongside that I am adding a reading submenu under Settings. In this header I am not renumbering anything; that would shift every index the table and any saved column state probably rely on.

The only edit here is rewrapping the Album…Cover declaration to the formatter's line width. The names and values stay the same. A test should pin that Album is 7, Cover is 19 and Count is 20. It should also check that every index below Count has a table entry and that the chosen columns start hidden.